The database connections now live on the unattended cycle's own thread, but other threads still ask whether a connection is open. That check reaches into Qt's connection registry from the wrong thread. The open state must be readable from any thread, and the connection class must offer the few operations the unattended cycle needs.

Today `Connected()` answers by calling `QSqlDatabase::contains(FNomeConexao)` and `QSqlDatabase::database(FNomeConexao, false).isOpen()`. Qt only lets a connection be used from the thread that created it. Once the connections are opened and closed inside the cycle's thread, any caller elsewhere (the monitor and the screen) would be touching it from a foreign thread. So I am keeping the state in a `std::atomic<bool> FConectada` owned by the class. `AbreConexaoQt` sets it only at the very end, after `IniciaTransacao` succeeds, so a failed open never reads as connected. `FechaConexaoQt` clears it first, before the early return when the name is not registered.

The cycle code also needs to ask whether a link is known to be lost, to check a link cheaply before a cycle, and to end the cycle's transaction. For now I am adding `Perdida`, `ConfereConexao` and `FinalizaTransacao` as inline no-ops, with `Perdida` returning false, so callers can be written against them. Real detection still needs to be filled in.

A test should open and close a connection and read `Connected()` from another thread each time. It should also check that a failed open leaves it false.